The draw store type still carries the old lottery-specific name CLotoDataBase, and the document type is still CTsumugiDoc. Neither name says what the type holds, and they no longer match the rest of the code. The store should be called CDrawDatabase everywhere it is named, including the prediction tests, so the code reads consistently and newcomers can tell what each type is.

This is a rename of a class, so this test file only has to follow the new name. It names the store type in four places. The helper analysedStore returns a reference to the store from test::analysedSampleStore(1). makeAnalysisAvailable wraps that store in a shared pointer and hands it to the form's prediction state through setStore. damagedDatabaseIsSaidBeforeEachDialog copies the store, sets m_readWarning, and passes it in the same way. The prediction state's store() and setStore, the three prediction dialog constructors, the backtest test and the CLI predict commands all switch to CDrawDatabase together. That leaves no overload or alias to rely on. I won't keep a typedef for the old name, because that would only hide places I missed.

Nothing changes in behaviour. The same copies, warnings and dialogs run in the same order, and the existing tests should pass unchanged once they compile. The test bodies need no edits; the name is all that moves. I still need to search the rest of the project for leftover uses of CLotoDataBase and CTsumugiDoc, including headers and comments, so that nothing fails to build.